Float transforms are supposed to give exactly the bits the stage-by-stage double computation gives, and the existing tests only check this with ordinary finite values. Inputs with signed zeros, infinities, NaNs, subnormals or magnitudes near the largest float are not covered. Those are the inputs where doing some butterflies in float instead of double could differ: a wrong zero sign, an overflow, a flushed subnormal. I want a test that holds the float plan to bit-for-bit agreement on such inputs, treating any NaN as a match for a NaN.

The float plan is about to do part of its work, the butterflies whose twiddle is exactly (1, +0), in float lanes instead of double. The justification is that 1·y and 0·y are exact, each result is one sum of two floats, and a two-float sum rounded through double to float equals the float sum. That argument is easy to make for finite normal numbers and easy to break at the edges. The new path keeps the double butterfly's form, 1·y − 0·y and 1·y + 0·y, rather than taking x ± y directly. That choice probably matters for how a zero sum comes out signed and for the NaN that 0·∞ makes. Values near 3e38 can overflow in float where double would not until the final rounding, and subnormals must not be flushed. The current FloatLinesEqualTheStageByStageTransform compares with ASSERT_EQ on floats, and that cannot tell −0 from +0 and always fails on NaN.

So I add a test, SpecialValuesGiveTheStageByStageBits. It fills batches from a table of specials. The table holds ±0, ±1, subnormals 1e-45 and -1e-40, ±3e38, ±infinity, a quiet NaN and 0.5. About 70% of entries are random-signed zeros, so zeros meet zeros in the butterflies and sign rules get exercised. It runs sizes 2, 4, 8, 32 and 64, both signs, and 16 lines, so the first-stage and two-stage float paths are both reached. It compares each line's expected output from StageByStage with the Lines output.

For the comparison I use std::bit_cast to uint32_t, which needs <bit>, so signed zeros are checked exactly. Where the expected value is NaN I only require a NaN, because payload and sign of NaNs are not something the double path pins down either. A fixed seed keeps failures reproducible.